The outcome table says, for each outcome, whether the message is tried again without the user, and today that column is a second statement of something the delivery state already settles. Whether a message is retried follows from what the state keeps: a failed stage comes back at its retry time, a message with no state comes back when it is due, and a held one only when the user says so. Keeping a separate flag that can drift from this is misleading, so the table and the header comment should state retrying in one place only.

Each entry of the outcome table carries a `retried` boolean between the second count pointer and the log prefix. The struct documents it as "tried again without the user", and the header comment lists it among the things stated once in the table. Yet whether a message is tried again already follows from the state kind (Forget, Untouched, Set) and the stage the rule keeps. Waiting, WaitingToRetry, Failed and Stopped have `retried` true. All four use Stage::Failed. The others are false: Delivered and DeliveredInPart forget their state, NotFiled and StillNotFiled sit at HandedOver, and Held and StillHeld sit at Held. So the flag only repeats, in another form, what the state and stage columns already say, and two sources of truth can disagree.

Rather than keep the flag and add a check that it matches the state, I drop it. The header comment then says plainly where retrying comes from: a failed stage at its retry time, a message without state when it is due, a held one only at the user's word. That keeps the table's promise of stating each consequence once. Deriving a boolean from the state inside the table would be the other way, but nothing in the table needs it.

Removing the `retried` member of OutcomeRule changes the aggregate layout, so every row in kRules must lose that one value, and the column header comment loses "retried". The rows keep their order: outcome, name, state, kept stage, count, also, log prefix, told prefix, trouble. Because the initialisers are positional, a leftover `true` or `false` would shift into `logPrefix`. A false would fail to compile too, since it is no null pointer constant, and a true should fail to compile. I re-read every row to make sure each prefix and the trouble flag keep their values.

Anything that reads `rule.retried` will no longer compile. I still need to find those readers and make them ask the delivery state instead. I'll do that by searching the project for the member name, which probably turns up a scheduler or report path. The header comment is updated alongside. Unused includes elsewhere, `<algorithm>` and QHash, are being tidied in the same pass.

A test should pin the table's other columns per outcome, so that prefixes and trouble did not shift during the edit. Where the project already tests retry timing, those tests should confirm the expected cases. A Failed-stage message is picked up again at its retry time, and a Held one is not picked up until the user acts.